After "Store parameters", the dialog sometimes says the drive refused to store them, even when the drive answered normally. Its reply may be all zeros or simply repeat the request. A complete reply should count as stored. Only a missing or incomplete reply should warn the user that nothing was stored.

Today OnStoreParameters calls StoreParametersChecked and gets a StoreReply. Anything other than StoreReply::Stored is treated as failure. A Refused reply shows kTextStoreRefused, and any other failure shows kTextNotStored. The refusal verdict comes from reading the content of the drive's reply. But that content is whatever the drive itself chooses to send, such as zeros or the request repeated. So judging it flags good stores as refused, and the user is warned wrongly and left with the store item still enabled. The only thing that really tells us the store did not happen is a missing or partial reply.

I'll switch to the boolean StoreParameters. I need to check that it returns true exactly when the whole reply arrived. A false result restores the cursor, shows kTextNotStored and keeps the item enabled, as before. I'll drop kTextStoreRefused. The StoreReply type and StoreParametersChecked probably lose their last caller, so they need a look. Tests should pin down two cases. A full reply of zeros, or one echoing the request, greys the item with no message. A missing or short reply shows kTextNotStored and leaves the item enabled.